The RTF reading benchmark only measures the default path, which presumably spreads work across threads. We have no figure for how a lesson loads on a single-core machine. A benchmark of the same read restricted to the calling thread would show that cost and catch regressions.

Today BM_ReadRtf builds a QTextDocument, calls readRtf on lesson() with its default behaviour, keeps characterCount alive with DoNotOptimize, and reports bytes processed and peak memory. The read probably runs across several threads, so on a multi-core development box the number hides what a single-core user sees. If someone later makes the parallel part depend more on the core count, or slows the serial fallback, nothing measures it. readRtf apparently takes a threading choice, RtfThreads::One, which keeps all the work on the calling thread. That would need a look to confirm it exists as I expect.

I'd rather add a sibling benchmark than parameterise BM_ReadRtf with a range argument. The existing result name stays stable for comparisons, and the new name reads plainly in reports. The body mirrors BM_ReadRtf exactly: same document setup, same bytes-processed accounting, same reportPeakMemory, millisecond unit. The two results then differ only in threading. Comparing their peak memory is also useful, since one thread should not hold parallel buffers.